When a process holding the database lock dies, check_when_unlocked keeps seeing a non-zero lock_holder and waits on it until it runs out of looks, then fails. A dead holder should be taken over from, and the state it left half-finished repaired, before the check proceeds.

Right now check_when_unlocked loops up to kLooks times. On each pass it takes the kernel mutex with kSelf and only proceeds when kgd->lock_holder is 0. If the holder process has died, nothing ever clears lock_holder. Every pass sees it as still held, and the caller gets a false outcome even though no one actually owns the lock. Worse, whatever the dead holder was doing may be left partly applied.

I want to pull in the existing recovery logic from core/db_lock.h. Probably holder_gone does the liveness check, the takeover and the repair of half-done work, and it clears lock_holder if the holder is really dead. I will call it under the kernel mutex, only when lock_holder is non-zero, and right before the existing zero check. That way the same pass can move on. I prefer this to writing a second liveness test here, because that would duplicate the repair rules. I still need to confirm that holder_gone expects to be called with the mutex held and leaves a live holder untouched. A test should kill a holder mid-operation and check that check_when_unlocked succeeds on repaired data instead of timing out.